Closing the wizard while a conversion is still running is meant to stop it, show no summary and leave no partial output file. It does not do this reliably. A worker's termination notice can reach the main thread after the run has detached from its view, and the partial file is then never removed. The notices and other calls from worker threads also go through Qt's own queued and blocking invocation on the application object, which makes their order and delivery hard to reason about. Cross-thread calls should run in the order they were handed over, and a late notice should still clean up.

Today `post` hands each callable to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. `runSync` from a worker thread wraps the call to capture any exception and uses `Qt::BlockingQueuedConnection`. So two Qt mechanisms carry our work, the callables travel inside Qt's meta-call events, and the worker's wait sits inside Qt. I want one path I control. The dispatcher keeps a mutex-guarded deque of callables. For each entry it posts a bare `QEvent::User` to a small private receiver object. The receiver ignores the event and runs the oldest queued callable, so work runs strictly in the order it was enqueued, whichever event triggers it.

`runSync` then enqueues a wrapper that runs `fn`, stores any exception, sets a `done` flag under the same mutex and notifies a condition variable. The caller waits on that, unlocks, and rethrows. The main-thread shortcut at the top stays as it is, so a main-thread caller never waits on itself. `wake()` still follows both paths, so a main thread parked in `waitUntil` picks the work up sooner. The receiver is created in the constructor, which probably runs on the main thread, so its events are handled there. An empty queue in `runOldest` simply returns. `fn` runs outside the lock, so callables may post or enqueue again without deadlocking. The header needs the receiver, mutex, deque and condition variable members, plus an out-of-line destructor.

Ordering alone does not fix the close-box case. In `ConversionRun`, a termination notice that arrives after the run is detached is currently dropped. When the task did not finish, it should remove that task's output. The close-box test should use a longer clip so the conversion is surely still running when the window closes. It should then check that no summary appears and no partial file is left.